Add to Symbol File from an overwrite row only takes the bits that changed since the marks were reset, and it refuses outright when none did. I want to choose the bits myself on a grid of that row's bytes, with the changed bits preselected. The grid should show which bits changed in the recording, the way the overwrite list marks them, so that I can see where a signal moved while I pick its span.

Today DbcBitGridView paints each bit's fill from its use, with the dark cell outline, and byte labels down the side. It says nothing about whether a bit changed. The signal dialog wraps the grid in a scroll area it builds by hand: no frame, horizontal bar off, and a minimum width of the grid's size hint plus the vertical bar's width. The overwrite-row chooser needs the same grid in the same kind of scroll area. So I'm moving that wrapping into an InScrollArea method on the view, and DbcSignalDialog will call it and drop its own QScrollBar include. I'm not duplicating the setup a second time.

For the changed marks, I plan to read a changed flag per dbc::GridBit, which probably has to be added to the grid model. Wherever the bit is set, the view draws a small tick under it: a strip near the bottom of the cell, inset a couple of pixels, in a colour from ChangedBitColour in Themes. That way it matches the overwrite list in both light and dark themes and doesn't cover the use fill. I fetch the colour once per paint, outside the loop. MainWindow then moves to AddRowBitsToSymbolFile. It passes the changed bits, the initial range and an observed-values callback, and still returns false when no telegram row is selected. A test should check that choosing bits on the row reaches the dialog with the values they took. It should also check that a row with no changed bits still opens the dialog instead of refusing.